The raytracer keeps its own copy of the scene it was given: the lights and the object hierarchies built when the scene is set. If an object or light is deleted from the scene afterwards, the next trace still renders from that old copy, so deleted items keep showing up and may be read after they are gone. If the scene's whole content is cleared, the raytracer keeps holding the scene. Traces should only show what the scene holds now, and a raytracer whose scene was cleared should let it go and refuse to trace.

Today SetScene fills m_lights from the scene's active lights and then PrepareScene builds the two trees, camera and shadow. From then on nothing links the raytracer to later changes in the scene. Trace simply reads m_scene for the current camera and walks the stored trees and light pointers. Those pointers are raw: entries keep an nMItem* and an nGeometry*, and the light array keeps nLight pointers. So when an item is deleted, the copy still refers to it.

I want the raytracer to subscribe to the scene as an nSceneListener, which SetScene registers and ReleaseScene removes. In OnSceneEvent I handle two codes. For SceneEventContentDeleting I call ReleaseScene right away, which also clears m_scene, so a later Trace has no camera and returns false. For SceneEventItemDeleting I read the item pointer and only mark m_stale if that item is one of my lights, found through GetManagedItem, or an entry in either tree. I do no rebuilding inside the callback. The scene is in the middle of deleting, and a flush may delete several items in one go. Instead Trace checks m_stale before it looks for the camera and calls SetScene again, so the rebuild happens once and only when a trace needs it. SetScene goes through ReleaseScene, which resets m_stale and drops the old listener registration before it registers again. I should still check that AddListener does not register the same listener twice. Tree entries also gain an nSharedPtr hold on their geometry, so the geometry stays alive while a hierarchy is still reading it.

The test binds a scene that has a lit square and a point light, and checks that the centre pixel is lit. Next it queues both for deletion, flushes, and traces again. The pixel should now be dark, the hierarchy should have zero entries and there should be zero lights. Last, it clears the content and expects GetScene to return null and Trace to fail.